Running the checks over a big document freezes the window until every entry has been looked at. The only feedback is a progress bar inside one long blocking call. The checks page needs a way to run the checks that keeps the window responsive. The work should be done a little at a time, and commands should stay usable in between. The end result must match a single blocking run exactly, including the `inconsistent` problems and the figures, even when entries are edited and re-checked mid-run. The per-entry problem storage should also cost less, because a big run builds up many small lists.

Today `runChecks` does everything in one pass. It clears `cs.problems`, reserves buckets, sets up the pair checks and indexes, and walks every list and every entry. Each entry gets a fresh `std::vector<rProblem>`, which, when not empty, goes through `storeProblems` into an `unordered_map` of vectors. After that it adds the `inconsistent` problems group by group, recounts, and logs. None of this can be paused, so a window that calls it over a large document just blocks. Storing a separate heap vector per entry in a node-based map is also wasteful when most entries have only one or two problems.

My plan is to split the run into three parts. `setUpRun` forgets the last run and builds the set-up. `checkFromRunPlace` checks entries from a saved place (list index and position) in batches of 1024 until a predicate says stop. `finishRun` does `inconsistent`, `recount` and the log line. `runChecks` becomes setup, then checking with a predicate that always continues and only drives the progress bar, then finish. That keeps the blocking path behaving as it does now. The stepped API is `beginChecksRun`, `stepChecksRun` with a millisecond budget measured by a `QElapsedTimer`, and `checksRunning`. I could have moved the whole loop onto a worker thread, but the checks read the workspace and the entries that commands mutate. Stepping on the UI thread avoids any locking.

Between two steps, a command may change the lists or re-check entries through `recheckOne`. So the loop must re-read `ws.loadedLists[cs.run.list]` and its size each time and never hold iterators. Entries before the run's place are already checked and entries after it will be checked later, so re-checks during the run simply overwrite. The tricky case is `finishRun`. An entry re-checked mid-run may already carry an `inconsistent` problem, because `recheckEntries` handles the same-source group. If it does, I skip that entry rather than add a duplicate. Each step body also needs a catch: if a step throws, the run place is cleared and the exception rethrown, so the next timer tick does not fail the same way forever. Finishing also resets `cs.run`, which ends the run.

For storage I replace the map with a `TProblemTable` that hands out spans. Its API is `find`, `findMutable`, `set`, `erase`, `forEach`, `size`, `clear`, and a `reserve` that takes both an entry count and a problem count. `find` returns an empty span for a missing entry. That lets `problemsOf`, `hasOpenProblems`, `allProblems`, `setProblemIgnored` and `spellingChangedForChecks` drop their end() checks, and the static `noProblems()` goes away. `rTally::add`, `markIgnored` and `problemLines` take spans. `markIgnored` gets a fast path when nothing is ignored. `storeProblems` no longer needs the empty branch, as long as `set` with an empty span removes the entry; I still need to check the table does that. Because a span is only valid until the next change, the `problemsOf` comment has to say so, and callers like `TProblemsModel::problemAt` need a look. In the main loop, `problems` becomes one reused vector that is cleared for each entry, and it is stored directly with `set`, skipping the per-entry tally.

`set` can be handed its own contents, for example `table.set(k, table.find(k))`, so it must copy before it grows its storage. The checks page also needs pending-begin state that is reset when the document closes.

Two tests are needed. First, a randomized comparison of the table against an `unordered_map` across sets, erases, growth and self-assignment, checking `size`, `forEach` and `find`. Second, a large document with duplicate sources across two lists, run in steps with edits and re-checks between steps. Its problem lines, ignored flags included, must match those of a single `runChecks`.